The registration tests only ever run against the embedded catalogue files in the data folder. Catalogues can now also be kept as schemas on a catalogue server, so the registration behaviour needs checking there too. The shared registration fixture should be able to build its workspace on either engine. The server case should skip itself cleanly when no test server is configured.

Right now RegistrationTest builds its workspace::Workspace from the data and settings folders alone, so it always opens the two catalogue files. Workspace can now take a catalogue server, but the server schemas have fixed names, dorsajpn and dorsawrd. Two tests sharing one database would collide. So for the server case, each fixture needs a database of its own, and a ServerTestDatabase helper provides that. I let the fixture take a test::Engine, defaulting to Embedded, so existing TEST_F users keep working unchanged. The engine choice also lets the parameterised driver tests pass GetParam() through RegistrationDriverTest.

Member order matters here. serverDatabase must be declared before state, because state's constructor reads its connection text. It also has to outlive the workspace, since the database is dropped with FORCE when the fixture is destroyed. When the server engine is asked for but testServer() is empty, I create no database and pass an empty server string. I still need to check how Workspace treats an empty string compared with nullopt; probably it means the files. The skip in SetUp then ends the test before it touches anything. The tests should pin down that registering, re-running and replacing registrations, and a failed update, behave the same on both engines.